Finding a suggested tag command for a report is costly today. Every candidate is tried on a mutable in-memory image of the file, and --replace or -c tries need a full copy, which can fail for big files. The wanted result is to find commands from the file's bytes as read and the facts already gathered. That should be cheap, need no copy, and leave the read file untouched.

Right now findCommands takes a mutable RomImage and passes it to workingCommands. That function finalises the image's working header, leaves a tag in its tag area, and copies the image to try --replace and -c. So the report step mutates the image, and it costs a pass over the bytes per candidate, plus a copy that may not fit in memory. The search is moving to describe each candidate file as an edit over the original bytes, with its facts derived from the file's facts. So I am changing findCommands to take the ImageFacts and a span of the bytes as read.

I build the SearchStart the way a save holds the file before its tag. Its facts point to the file's facts, and original.base is the bytes. The working header is overlaid from the leading bytes, capped with std::min at CartridgeHeader::kSize so a short file is handled, then finalised from a default CartridgeHeader. There are no other changes. Callers of findCommands need updating. Tests should check that the commands found match those found before, including on files shorter than a header.